If the module editor crashes or is killed while a module has unsaved edits, those edits are lost. The editor should keep recovery copies of unsaved work. On the next start it should offer to bring them back, reopening the module with the recovered edits shown as unsaved changes. This matters because losing an afternoon's question edits to a crash is costly.

Today EditorWindow holds only the document and its view state. Nothing outside the module file itself records unsaved edits, so a crash loses them. I want the window to own an optional recovery object, which stays null until runEditor gives it a folder. keepRecovery(folder) creates it and recovery() exposes it. The window then tells it about state changes. updateTitle already runs whenever the document or its modified state changes, so it is the natural place to call update(). closeEvent calls closed() once the close is accepted, so a clean exit leaves no copy behind. A separate timer or per-edit hook would duplicate the tracking that updateTitle already does.

recover(copy, slot) opens the module the copy belongs to, reapplies the copy's edits as unsaved changes, and hands the slot over so that copy keeps being updated. If the module cannot be opened, it returns false and leaves the copy on disk rather than deleting someone's only record of their work. Tests should check three things: an edit then a close removes the copy; recover marks the document modified with the copy's contents; and a failed recover keeps the file in place.